When a process that has used the logging registry forks without exec, the child is probably unable to log. The parent's logging worker and pool workers do not exist in the child, so an asynchronous log or a flush there can wait on threads that never run. Records the child logs should reach every registered logger, whether logged synchronously or asynchronously, and flushLog should return. Each record should carry the child's own thread id, not one inherited from the parent.

The registry sends asynchronous records through a logging worker and fans them out to loggers on pool workers. After fork only the calling thread survives. Any queue, ring or condition state the parent's workers held is copied into the child while the threads that would drain it are gone. So a child that logs asynchronously and then calls flushLog probably blocks for good. A cached thread id may also still name the parent's thread. The other pending work in the foundation layer is aimed at this case: a fork test for dispatch checks that a serial queue whose worker sat inside a block is free in the child, and that the child's ProcessInfo::threadId differs from the parent's. This file's part is to hold the logging side to the same promise.

I won't have the child skip asynchronous logging or fall back to synchronous writes. The contract is that both roads work, so the test drives both. Before forking, the parent logs twenty records, alternating the synchronous and asynchronous flags, then flushes, so the ring worker and the pool workers are actually running or parked. The single-logger and two-logger cases go through different dispatch paths. That is why the test runs once with one logger and once after adding a second, and calls allLoggers before each fork.

In the child the test logs one synchronous record and ten asynchronous ones, flushes, and requires each logger's count to have grown by exactly 11. The last message's threadID must match the child's own threadId, formatted as lowercase hex. The fork runs through passesInForkedChild, so a hang or wrong count fails the test instead of stalling the parent.